The log line for a caught Excecao is built by hand in many places, each concatenating "Ocorreu um erro do tipo", the class name and the message. Some variants also name a location. The wording should come from one place so every log line stays consistent and is easy to change.

In TfrmInicial::btCancelarNFeClick the catch block for Excecao builds its log text inline from e.className() and e.mensagem() before it shows the database error to the user. The same concatenation is repeated across many files. A few of them have a local textoErro helper, and some insert " em <place>" for a location such as TBancoDeDados.Login or EnviaXMLContador. Copies like this drift apart. A local helper only covers its own file, so I am moving the wording into a shared function in platform. It takes an optional location so the located variants fit as well.

Here I only switch the RegistraLog call to the shared function and add the include. The ExibeMensagem text and the early return stay as they are. Every other call site needs the same edit, and any local textoErro should delegate to it or be dropped. A test should pin the exact output text with and without a location, so the log text stays as it is today.